Interning several X11 atoms costs one full server round trip for each atom. Every name is requested and its reply is awaited before the next name is asked for. Code that needs a handful of atoms at startup or during setup therefore pays latency for each one, which is noticeable on slow or remote X connections. I want a way to intern a set of atoms together, so the whole set costs a single round trip. Code that interns one atom at a time should keep working as it does now.

Right now InternAtom calls xcb_intern_atom and passes its cookie straight to xcb_intern_atom_reply, so the request is made and then waited on. Any caller that needs several atoms makes one blocking round trip per name. XCB is built for pipelining: it can send every request first and read the replies afterward, so the whole batch costs one round trip. The other option is to have callers juggle cookies themselves. That scatters the Reply and XCB_ATOM_NONE handling across call sites, so I would rather put it in one place.

I am splitting the existing body into two helpers in an anonymous namespace. One sends the request and returns the cookie. The other takes a cookie, reads the reply and falls back to XCB_ATOM_NONE when there is no reply. InternAtom then just composes the two, so single-atom behaviour does not change. InternAtoms takes an initializer_list of names, sends every request before reading any reply, and returns the atoms in the same order as the names. An empty list gives an empty vector. A failed reply gives NONE in that slot rather than dropping the slot, so indices still line up. The header needs <vector> and a declaration. I should also check whether it gets <initializer_list> through its existing includes. A test should pin down the result order and size, the NONE result for a failed reply, and that InternAtoms returns the same atoms as calling InternAtom once per name.